The four view commands (Display, Header, Graph, Statistics) each carry their own copy of the same toggle logic: switch the view off if it is on, otherwise switch it on when the matching page is active, then set the mode, marks, pane or chart, and output area. Refresh repeats the DDR display and header work, and the log-file display work, line for line. Any fix to one copy has to be made in every other copy, and the copies have already started to differ in small ways. I want one shared path for all of this, with no change in what users see or in which messages appear.

Today OptionsDisplayExecute, OptionsHeaderExecute, OptionsGraphExecute and OptionsStatsExecute all follow one pattern. If the view's menu mark is set, they reset CommandMode to cmNone, clear the pane, drop the mark, hide the pane and hide the output area. Otherwise, on their own page, they open a TBusyScope, set the mode, call SetOnlyMark, show the pane and the output area, and run the view. At the end they copy the menu mark to the toolbar mark and call ViewChanged. The only real differences are which marks are used, which mode is set, whether the view is the chart or the pane, and the body that runs. Graph is the odd one: it never clears the pane, and it toggles ChartVisible rather than PaneVisible.

I plan to gather those differences into a small descriptor. It holds the two TViewMarks member pointers, the TCommandMode, and a Chart flag, with one constexpr instance per view. ToggleView takes the descriptor, an OwnPage flag and a callback for the view-specific work. I considered a switch on CommandMode inside one shared function. That would still bundle four views' bodies into one place. A callback keeps each command's own work next to its name, so I prefer it. ToggleView is a private member and the header only forward-declares the descriptor, so the struct must sit in the quorvin namespace, outside the anonymous one. The header also needs <functional>.

The DDR work is the second source of duplication. Display and Refresh both clear the pane, call ImportDDR, and on success clear the message. Header and Refresh both clear the pane, finish any pending filename edit through edtFilenameExit and ControlsChanged, and call ShowDDRSummary. Each caller then reports its own message only when Ok is still true. I will pull the shared part into RunDDRDisplay and RunDDRHeader. Each returns false on failure and sets Reported when the callee has already said why. This keeps the caller-specific texts separate: MsgUnableToDisplay and MsgUnableToDisplayDDRHeader for the views, MsgRefreshDDRFile and MsgRefreshDDRHeader for Refresh. In Refresh the two branches become a condition plus a failed run each. A successful Display run falls into the header test, and that test is false under cmDisplay, so the behaviour is unchanged. For the log-file display, Refresh currently builds the separator, clears the pane and calls ConvertLogToText inline. I want it to call RunLogPrnDisplay instead. That function probably does the same thing with the same Selection, LogPrn, Format and FUi, but I still need to check its body before relying on it.

There are some edge cases. For Display, the DDR pane now gets cleared after ShowPane instead of before it, which should make no visible difference. In the Display body I now test for DDR first and treat everything else as the log file. That is equivalent only because OwnPage limits the body to those two pages. Graph still calls RemoveAllSeries before the toggle, and the switch-off path still leaves the pane alone through the Chart flag. Statistics must still call NothingChecked after RunStatistics even when the run succeeds.

Other files need little. The header declares ToggleView and the two DDR helpers. Nothing that calls these commands should notice any change.

Tests should cover each of the four toggles. Switching on while on the view's own page should set only its marks, with the toolbar mark matching the menu mark. Switching off from any page should clear both marks and hide the right area. Turning Graph off must leave the pane contents in place. A DDR failure must show the view message or the refresh message, but never when the callee has already reported the problem. The log-file Refresh output should match what the Display command produces.